The test that a listing piped to a reader that quits early ends quietly feeds the checker 100000 identical records, all at the same address. That input is not something a real file would hold, and with -o it probably gives the tool a reason to stop or complain that has nothing to do with the closed pipe. The test should use a long, valid, contiguous input, so that a quiet ending can only come from the reader going away.

Today the test builds its input by repeating kRecord 100000 times. Every copy claims three bytes at 123456, so each record after the first lands on the same place. The plain check might accept that, but restoring an image with -o from such input probably counts as overlapping data. It could then end on its own terms and not because the reader left. The test asserts no error line and no image or temporary file, so an input the tool finds fault with makes the test weaker at best, and at worst it passes for the wrong reason. I want records that form one run: record i at address 3i, each with three data bytes 01. The data checksum stays FD and the length stays 00 00 03, as in kRecord. The header checksum is the complement of the address bytes plus FD plus 03, which matches how kRecord's 63 comes from 19C.

I compute the three address bytes from a 32-bit value. The last address, 3 × 99999, is below 2^24, so the high byte never overflows. The sum is cast to a byte before it is complemented. Each record is still twelve bytes, so the listing is about as long as before and still far more than a pipe holds. The helper's name should say that it makes one run, not copies. kRecord and kColumns stay as they are for the other tests.